The integration tests wait on the UI, on subprocesses and on panel replies with hand-picked timeouts, such as 3000, 5000, 10000, 15000 and 30000 ms. On a slow or loaded build machine these deadlines can expire before a healthy run finishes, so the tests fail spuriously. Each wait should give up only when the run is genuinely hung.

In this test, the first UDP poll fails to leave the machine, and the window is expected to show exactly one error message. The test waits for that message with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit. Then it waits 1500 ms and checks that the count is still one. The 3000 ms figure guards against a hang, not against slowness. It is also one of several numbers in the sibling tests, which use 3000, 5000, 10000, 15000 and 30000 for the same purpose. A single shared constant, HungRunMs in a small header named hung_run.h, puts that purpose in one place. The other integration tests switch to it in the same way, including their waitForStarted and waitForFinished calls.

I leave the QTest::qWait(1500) unchanged. It is a fixed observation window that confirms the error stays at one message, not a deadline, so it must not grow. A longer limit only slows the test when it is about to fail anyway. A passing run still returns as soon as the message count reaches one.